Today a fatal problem during a conversion (a nested import, a file that cannot be opened, a missing faced-sprite frame, bad bitmap data) prints its message and ends the whole process with exit code 255. Nothing that calls the conversion code can recover, clean up or report the failure itself, and tests have to run each case in a child process. Such failures should still print exactly the same text. They should then hand control back to the caller, as a catchable error that carries the kind of failure and the printed message.

Right now `LogError` and `FatalError` share `PrintError`, which streams the label with `printf` and the message with `vprintf` straight to stdout. `FatalError` then flushes and calls `std::exit(255)`. The other fatal sites (opening a file, the faced-sprite frame lookup, and `ExitWithMessage` in the frame encoder) do the same thing in their own way. Because of the exit, no caller can tell one failure from another or carry on afterwards. I want `FatalError` to take a cause and throw a `ConversionError` built from that cause and the exact text it printed. I also want a second entry point for sites that print a bare message with no "ERR:" label.

To throw the same text, I first need to format it into a `std::string`. I measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy` and then format into a string of that length. If the length is zero or negative, the string comes back empty. Printing and throwing go through one helper that writes the text, flushes stdout so it stays ordered ahead of anything the caller writes to stderr, and then throws. `LogError` no longer needs the shared helper, so it keeps printing directly and its output does not change. I prefer an exception to return codes, because these failures happen deep inside tokenising and encoding.

Once these functions unwind instead of exiting, the callers need a look. `FileOpenOrExit` becomes `FileOpenOrThrow`. The token reader must close every file it opened when a stop happens, and the frame encoder's buffers probably need the same care. The top level probably has to catch the error and still exit with 255. The tests should check the cause, the printed text, and that the thrown message equals what was printed. For example, "ERR: TokenNested 2\n" should come from the format arguments.